When a catalogue upload to the web fails, the caller is told only the outcome and the lasting changes. It never learns the error of the step that ended the run, so the operator gets a generic "didn't finish" message with no cause. That reason should reach the caller so it can be shown.

Today a failed step that ends the run throws UploadRunEnded, which carries only an UploadOutcome. runPhases catches it and returns that outcome. EnviarCatalogoWeb hands back just the outcome plus, optionally, a vector of LastingWebChange. The step's error description is lost at the throw. Whoever builds the publication message, such as uploadFailure, can only say the upload did not finish and what it changed for good.

I'll let UploadRunEnded carry a reason string, defaulting to empty, and give it an explicit constructor so existing throws that pass only an outcome still compile. runPhases copies the reason out in its catch.

The caller already gets its results through an out pointer. Adding a second pointer would make the signature heavier, so I'll bundle lasting and reason into a single report struct. EnviarCatalogoWeb resets the report at the start, which covers the early return when a run is already in progress, and fills both fields once the phases finish.

The reason must stay empty for finished, cancelled or not-connected runs. It must never contain a password. The existing test moves to reading the report's lasting field. A test should check that a step failure's description comes through in the reason, and that it is empty otherwise.